When a player file loses an installation's key, the players stored under that key are kept apart and shown in no list. This happens even when the game is started from that installation's own folder, so the players can never come back. When the installation being loaded has no players of its own, and nothing in the file says whose the lost players are, it should take them as its own. The log should say that this happened. A file that still has lost players should also be able to get them back from its older copy, and only from a copy that really belongs to it.

Today `PlaceRuns` places each run of users in one of three ways. It uses the run's own key if it has one. It uses a sure match from the mark. Otherwise it guesses by order: `sureOrFitting` guesses for the first chunk's key always, and for the loading key only when neither the first chunk nor any other install key was read. Every run left untaken is pushed into `lost`. Unless the run was kept apart by an earlier start, a note is also added saying the users from that byte on lost their install key. Nothing ever takes those runs back. In a file that names several keys, a run whose key is gone stays apart forever, even when the installation reading the file is plainly empty.

The fix I want is narrow. If the loading key is set and `installs[loadingKey]` holds no players (the first entry is the shared values, so "has players" means more than one entry), I look for a run to adopt. The run must be untaken. It must carry at least one player besides its shared values. Its mark must have no `keySum`, because a known sum names a key and the run is then not one that "nothing tells". It must also not fit the first chunk's key by order while that key is still open, meaning non-empty and held by no run. The other keys the file names are out of the question, since a key whose records were read already has its players. Among the candidates I prefer one that fits the loading key by order. If none does, I take the first. I am not widening the existing order guess instead, because that only works when the run fitting the key is unique. The run the user needs may not sit between the right neighbours at all.

Adopting a run merges its shared values into the front map of the loading installation with `emplace`, so values already there win. The run's players are appended after them. The run is marked taken, and the loading key goes into `guessed`, since this is a guess just like the order guesses. To report which byte the run started at, I need somewhere to put it. So `PlaceRuns` takes the whole `ReadResult` rather than separate `lost` and `guessed` vectors, and sets `result.adopted`. The caller in `ReadChunks` and the header comment change with it.

The note about kept-apart runs should no longer be written inside `PlaceRuns`. `LostInstall` should carry the run's byte and whether it was kept apart earlier. `TPrefs::Load` can then decide things first and build the notes after. If any run was lost during this read, `Load` should skip the sealed fast path and try the previous copy. `TakeBackFrom` should first check `PreviousBelongs`, so players are not taken from an unrelated file, and return false when it refuses so `previous_` is dropped. The take-back logging probably needs a line for lost players going back to their installation. Only then are the kept-apart notes appended to the load damage. The adoption gets its own debug line in `Load`.

There are edge cases. If the loading key is empty, or already has players, nothing changes. Runs with only shared values are never adopted. When the first key is open and a run fits it, that run stays apart, because it may well be the first chunk's. Runs kept apart earlier still give no new note, and they do not count as lost now.

Tests should cover several things:
- An empty loading installation adopts a keyless run and reports `adopted`.
- A run fitting the loading key by order is preferred over an earlier one.
- A run with a key sum, or one that fits an open first key, is left apart.
- An installation with players adopts nothing.
- A previous copy that shares nothing with the file gives nothing back.